Opening a large SU file freezes the main window. The header scan runs with no feedback, and the user cannot cancel it. Closing the window or quitting during the scan is not handled cleanly either.

The scan should show its progress and offer a Cancel. A close or Quit during the scan should stop it at once and end the program without further questions. A cancel should leave the windows open with no file shown. Starting a second open while one is running should do nothing.

Today Recherche_FLDR calls ScanSuFile straight inside the handler. Nothing processes events until every header is read. load_current returns a bool for the key it was asked to load. quiet_ and pick_ have their comments misaligned: the "> 0 while code sets controls" remark sits on pick_. ScanSuFile is getting an optional progress callback that can stop it, so the window side needs a way to run the scan as guarded work. It also has to tell apart a user Cancel from a close.

I plan to hold a WorkGuard pointer, work_, and add scan_file. It begins a run, shows a window-modal QProgressDialog named "ScanProgress" in permille, and wires Cancel to work_->stop(). It pumps events through run->keep_going and returns nothing when a run is already on or the scan was stopped. I'm keeping the scan in the handler with the controls held, rather than moving it to a thread, because the rest of the window state is single-threaded. closing_ records whether the stop came from a close, so show_scan can return early instead of touching the pick window. lecture_SU and Recherche_FLDR also have to bail out while a run is going. I'll emit a scanProgress signal so tests can act at the first progress report.

load_current becomes std::optional<int32_t>, returning the key it actually loads (the given one or the next one present). Its callers need checking. A test should cover three cases at the first progress report: a close box after a command-line open, a close box after "Select SU file", and Cancel. It should check that no message appears, that the state is not scanned, that picks are empty, that Command1 is enabled again, and that the windows stay only after Cancel.